Splitting a CSV line always copies each field into a newly allocated std::string. The CSV reader copies every cell into its own packed store anyway, so those per-field copies are wasted work on large files. SplitString should also be able to return fields as views into the line, with exactly the same cutting rules.

Today SplitString walks the line, cuts it at any character in strSeparators and emplaces each piece into a std::vector<std::string>. Every field becomes a heap copy, unless it is short enough for the small-string optimisation. The CSV reader is moving to cells that copy their text into chunk storage through MakeCell. For that path a std::string_view that points into strLine is enough. Each field stays valid until the line buffer is reused for the next read.

I don't want two loops that could drift apart on edge cases. Those cases are an empty line giving no field, a trailing separator giving no empty last field, and the tail after the last separator being kept. So I'm moving the existing loop into a template in an anonymous namespace, parameterised on the element type. Both std::string and std::string_view can be emplaced from a string_view substr. The two public overloads just forward to it, and the header declares the new one. Tests should feed the same inputs to both overloads and check the fields match. They should also check that each view's data() points inside the original line.